The settings code keeps colours in a private wrapper type, separate from the colour type the forms use, so every colour read or saved has to be wrapped or unwrapped. The library's file loader also has the same name as the form-level loader that calls it, which is confusing. And an empty data folder quietly builds paths under "/". Colours should be the forms' own type, and the names should be distinct.

Today `MonitorSettings` holds its six colours as `Color` values with a `.Value` member. `FieldPointer` has a separate `Color` alternative, `ParseSettingLine` wraps the parsed integer, and `FormatSettingValue` unwraps it again. On the form side, `ApplyColor` does `std::get<settings::Color>(v).Value`, and `CaptureSettings` wraps `TargetColor` back into `settings::Color`. Because the fields will hold `TColor` with the `cl…` defaults, I can drop the `Color` alternative and the per-line `Name`/`SettingFieldName` table, which seems to exist only for the wrapper. Before removing `SettingFieldName`, I still need to check for other callers. My guess is that `TColor` is an `int32_t` alias here, so colour lines go through the integer branch and come back as plain `std::int32_t`. The hex case, `$00FF00`, must still equal an `Rgb(0, 0xFF, 0)` value with 11 lines read, so the tests need a free `Rgb` helper instead of `Color::Rgb`.

The library's `settings::LoadPositionAndSettings` has the same name as the form function that wraps it. I am renaming it `ReadPositionAndSettingsFiles` and the callback types to sinks. I am also making `DataFilePath` throw on an empty directory, so no file is ever named in "/". The tests must keep pinning two things: a bad position file throws `SettingsFileError` with no settings lines applied, and a missing position file still applies all 11 settings lines.